When the toolbar's overflow (extension) button is pressed, its menu is populated only while it is already on its way to opening. Screen readers and other accessibility clients may therefore be told about a stale or empty menu. The menu should be complete before it appears.

Today the constructor connects `QMenu::aboutToShow` on `m_extensionMenu` to `fillExtensionMenu`. The event filter on the `qt_toolbar_ext_button` catches a left press or double-click, marks the button down, and calls `popup`. The contents are therefore rebuilt from inside the show sequence. By that point Qt has probably already begun showing the menu and announcing it to the accessibility bus. Assistive tools can then see an empty or outdated list, and the items that follow arrive as late changes. I want the list to be complete before `popup` is ever called.

The simplest fix is to drop the `aboutToShow` connection and call `fillExtensionMenu()` directly in the event filter, just before `popup`. This has one consequence I must accept. Anything else that shows `extensionMenu()` will no longer refill it, so I need to check callers. The header comment also changes: it should say the list is filled each time the button is pressed, not each time it opens. A test should press the extension button and check that the menu already holds the overflowing actions when it becomes visible. It should also check that a second press rebuilds the list rather than appending duplicates. That second check depends on `fillExtensionMenu` clearing the menu first, which still needs a look.